The command-line option tables for the training tool repeat the same option text in several places. The `--silencio` flag, which suppresses the progress line, is declared by hand in the robot, xor, jugar, polos and torneo tables. The `--semilla` option, which gives the seed of the first run with later runs using +1, +2…, is declared by hand in xor and polos. Each copy carries its own Latin-1 escaped help text, so the copies can drift apart. I want each of these options defined once and shared by every table, with the same names, ranges and help text users see today.

Each table function today (TablaRobot, TablaXor, TablaJugar, TablaPolos, TablaTorneo) calls t.Bandera("--silencio", o.bSilencio, true, ...) with the help string split around the "\xED" escape. TablaXor and TablaPolos also call t.Entero("--semilla", "N", 0, kMaxSemilla, o.nSemilla, ...) with a help string split around "\xF3". All of these copies are currently identical. Nothing ties them together, though, so a wording fix or an encoding fix in one place could easily miss the others.

The file already has a pattern for this kind of sharing. OpcionesPartida(t, config) groups the game-related options, and LectorRivales builds a shared reader. I'll follow that pattern with two small free functions placed next to OpcionesPartida. OpcionSilencio(CTablaOpciones&, bool&) registers the flag. OpcionSemillaEjecuciones(CTablaOpciones&, unsigned&) registers the seed option. Each takes a reference to the field, so it works with any of the SOpciones* structs without needing a common base type. A base struct or a template over the options type would be heavier than two one-line helpers, and it would not fit how the other tables are written.

I'll name the seed helper specifically rather than calling it just "semilla". The help text promises that consecutive runs get +1, +2, which only makes sense for commands that run several independent evolutions. A short comment should say so, so nobody reuses it for a command with a single seed and misleading help. Whether other tables declare a different --semilla with different semantics still needs a look. If one exists, it should stay separate.

Behaviour must not change. The flag keeps the name "--silencio", the value true, and the exact byte sequence of the help text. The seed keeps "N", the bounds 0 and kMaxSemilla, and its text. Registration order within each table also matters, because the help listing probably follows declaration order. Each call will stay exactly where the inline version was, for example between --grabar and Ejemplo in TablaJugar, and between --sin-informe and Ejemplo in TablaRobot and TablaPolos.

The helpers have to be declared before TablaRobot. Putting them after OpcionesPartida satisfies that. If this file's functions live in an anonymous namespace or are static, the new ones should match. The seed helper's parameter type must match o.nSemilla in both structs. I'll assume unsigned, since t.Entero already accepts it there, but I should confirm that both SOpcionesXor and SOpcionesPolos use the same type. No other files should need to change.

For tests, the best check is that the generated help for each command (robot, xor, jugar, polos, torneo) is byte-for-byte the same as before, including the Latin-1 characters and option order. Beyond that, tests should confirm that --silencio sets bSilencio to true in each command, and that --semilla parses into nSemilla for xor and polos and rejects values outside 0..kMaxSemilla.